The helper that compiles a mesh's vertex arrays into a display list lives under the enemies code and takes a bare true/false that says nothing at a call site. The player ship keeps its own copy of the same logic, and the missile sets up the arrays by hand, so there are three versions to keep in step. The helper should sit with the other model code, be shared by enemies and player alike, and make clear at each call what data is drawn. The raider's long quarter-turn re-centring function should also be easier to read, with its behaviour unchanged.

Today the raider's buildModels compiles two display lists from the same mesh: one with drawMeshArrays(mesh, true) for the textured model and one with drawMeshArrays(mesh, false) for positions only, which is probably what the shadow uses. The helper comes from enemies/MeshList.h. The player ship file defines its own drawMeshArrays taking separate normals and texture flags, and MyFire3 enables the vertex, normal and texture-coordinate arrays itself, draws, then disables them. There are three ways of doing one thing, and the boolean tells a reader nothing.

I'll move the header to models/MeshList.h, since meshes are model code and player code needs it too. I'll replace the bool with a named mode. The call sites need three cases: textured (positions, normals, texture coordinates), positions only for shadows, and positions with normals for the shield, whose texture coordinates come from texgen. A named mode covers those three better than two bools, because every call site then says what it draws. In every enemy file that uses the helper, the include and the arguments change together: Ship1, Cube, Diamond, Fighter2, Bandit2. The player ship drops its local copy and compiles its lists through the shared one. MyFire3 switches to renewLists for its list handling, probably the same delete-if-nonzero and generate as before, and to the textured mode. One thing still needs a look. The hand-written missile code disabled the client states after drawing, and the old player helper did not. I need to check what the shared helper does there, so the missile list leaves GL state as it did before.

The other half is Ship1::recentre. It is one long function with four blocks, one per quarter of the ellipse, plus a skipToPosition flag. I'll give each quarter its own method, beginQuarter0 through beginQuarter3, and leave recentre as the list of four guarded calls in order. The comment on recentre will say that one frame may pass more than one quarter. The declarations go in the header's private section.

The delicate part is proving the flag can go. It is set only when the quarter-0 step finds the player behind. That step sets quarter to 3 and angle to 270, and the flag then blocks the quarter-1 and quarter-2 checks. Both of those already require quarter to be 1 or 2, so after that step neither can fire, and the flag adds nothing. The same reasoning covers the quarter-2 step that turns back to quarter 1 with angle 90: no later check runs after it. Chaining is kept where it happened before. After a full turn the angle drops by 360 and quarter becomes 0, and a large enough angle still falls straight into the next step in the same frame.

The give-up path must stay as it is. gameRand() % 20 == 0 is drawn only when quarter 1 passes 180, so beginQuarter2 returns a bool, sets state to Leaving, and recentre returns false. The random draw must stay inside that step so the sequence of gameRand calls does not change. I'll also drop a stray blank line among the constants.

For testing, a deterministic run of the raider's loop should follow the same path before and after: same angle, quarter, centre and radii each tick, with the player in front, behind and level (the quarter-3 step uses pz <= z). Given the same seeded random sequence, the give-up should happen on the same tick. For the rendering side, the textured and shadow lists of the raider, cube, diamond, missile and player ship should look the same as before. After drawing the missile, the client-state setup should match what it was.